The export writer takes the whole document even though it only needs what is currently displayed: which optional columns are on, the custom headings, and the records. That ties exporting to the full document type, so tests and fuzzing need a document to export. Exporting should depend only on the displayed catalogue view.

Right now ExportColumnsOf, WriteExport and WriteExportFile take a const CReelkeepDoc&. ExportColumnsOf reads the columns from it, and it always goes through doc.Shown() for Options().showSynopsis, Options().showCustom and CustomHeadings(). So everything the writer reads already sits on the displayed-catalogue object. I'll change the parameter to const CCatalogueDisplay& and swap the forward declaration in the header, so this header doesn't need the document at all. The source file will include catalogue_display.h instead of reelkeep_doc.h. Drawing, printing, label colours and report pagination are being narrowed to CCatalogueDisplay in the same way, so the export keeps in step with them.

Output should not change at all, because the same three values feed ExportColumns. The callers have to pass doc.Shown() now. The CSV export test and the reimport fuzz check need that edit, and the export command's caller probably does too, so I still need to look at it. A test should still pin down that a CSV export round-trips through ReadCsv as a ReelkeepExport, with the synopsis/custom columns and headings following the displayed options.